When the serial device behind a port a client has open goes away, for example an unplugged USB adapter, the server does not tell the client. It also does not bring the port back when the device returns. Also, one port's bad setup ends the whole setup request for every port.

The wanted behaviour is this. The client is told when its device is lost, and its line states read "False". While the client still holds the port, the port reopens with the client's last settings, DTR, RTS and receive reporting as soon as the device returns. Refused opens and setups are answered rather than dropped.

The engine today reacts to pause changes and line changes, but it does nothing when the component closes a port because its device vanished. The port stays closed and the client keeps a stale view of it. In SrvSetSerialCom, the first exception from setSettings, the handshaking parse or the COM range check ends the request for every port. I am adding an onDeviceLost(index, reason) entry point. It sends the client a notice and flags the port in a per-port m_deviceLost array. If the client takes line reports, it reports the lines as "False". A QTimer polls every kDeviceWatchMs (500) for flagged devices that are back. When one is, the port is reopened with the settings, DTR, RTS and receive reporting the client last set, and its lines are reported. I poll instead of waiting for a device event because a device reached through a symlink can reappear as a new node, and a timer that only runs while something is lost is cheap.

tellClient has to return false when the send ended the connection. A failed send disconnects the client and runs the event loop, so callers must not go on as if the client were still there. In SrvSetSerialCom, a WireError (malformed field) still ends the request. Other refusals skip only that port, and the client gets one reply "1" "False" per refused port, sent after the other ports' work. SrvOpenNthCom needs the same answered refusal. Tests should cover these cases: a refused open is answered and logged with its reason, an unplug produces a notice and "False" lines, and a replug reopens the port behind the same link with the client's settings.